Error messages from the Parallel task-run code quote service text in different ways. Some cut the text and then quote it, others quote the cut text, and a client that does not speak HTTP never masks the API key. Quoting should be done one way everywhere, with the configured key hidden.

Today `check_run` and `list_of` go through the client's virtual `quote`. The base `TaskRunClient::quote` calls `net::one_line` with no secret, so the API key is not masked. Only the HTTP client's override passes `options_.api_key`. `failure_text` then wraps `run_id` and `status` with `core::py_repr` after they were already cut, so the "..." ends up inside the quotes. `net::quoted_excerpt` instead puts the "..." after the closing quote. When `list_of` has no client, it falls back to a bare `net::one_line` of the `py_repr`.

I want one quoting object per client, built once: from the client params for the base class, and from `options.api_key` for the HTTP client. Every error site then asks that object for a line, an excerpt or a quoted string. `failure_text` stops quoting and expects its inputs already quoted. `list_of` with no client uses a default `net::Quoting`, and passes the value directly, probably relying on a `Value` overload of `line`. The `HttpTaskRunEventStream` constructor and `result` also have to move onto the new quoting. Tests should check that a base client masks the key in failure and list errors, and where the "..." lands on long run ids.